The card interruption test can hang the whole test run forever. It waits on prorescue-card with no time limit, and if the card or the tool it launched never ends, nothing stops it. When the test gives up, the card and any tool it started should both be ended and reaped. Failures should report a clear reason and show what the card wrote to stderr, so that a stuck run is easy to diagnose.

Right now the test forks the card, chdirs into the fixture and redirects stdout and stderr. It waits until it sees the tool running, sends the interruption signal, then SIGCONTs the tool and calls waitpid on the card with no bound. If the tool is never seen, it kills only the card with SIGKILL. That can orphan the tool the card started, and the final waitpid can block indefinitely if the card hangs. The fix has two parts. First, the child calls setpgid(0, 0) before anything else so the card and its tool share a process group of their own, which lets one group kill end both. Second, both waits go through the shared reapWithin helper. In the never-seen case it gets a zero-second budget with a message naming the situation, and the test then returns. In the normal case it gets kProcessSeconds plus the card's stderr text as context, and its returned exit code is compared with interruption.exitCode.

I'm assuming reapWithin kills the group on timeout, records the failure and returns the exit code. I still need to check that it handles a signalled rather than exited child the way the old ASSERT on WIFEXITED did. The stderr is read before reaping, so it may be incomplete, but it is context only. The rest of the summary checks stay as they are. Related helpers elsewhere, such as waitForText, giveUp and the ffmpeg timeout, follow the same rule that nothing should wait forever.